The reconstruction and limiter helpers can process one edge (double) or two edges at once (Pair), but not four. The other per-edge kernels, such as fluxes and geometry, are moving to four-lane processing, so the minmod limiter and the gradient limiting used by the interior sweeps need to work lane by lane on four edges too. They must make the same choices per lane as the scalar version.

Today this header includes common/pair.h. It offers minmod for Pair and Pair, for a double slope against a Pair, and for two doubles, where the scalar form forwards to the Pair version and takes lane 0. limit_gradient is already a template over T and S, so it accepts any lane type that has the arithmetic and minmod overloads. The missing piece for four lanes is a minmod taking Quad and Quad. The lane types now come from common/lanes.h, so I switch the include to it.

For the Quad overload I write the definition of minmod lane by lane. Where D is positive the result is max(0, min(D, g)); otherwise it is min(0, max(D, g)). I build this from select, lane_max and lane_min over a zero Quad. I don't hand-tune it with intrinsics the way the Pair path may be. At D exactly zero the else branch gives min(0, max(0, g)), which is 0, matching the definition. A test should compare each lane of the Quad minmod against the scalar minmod, including cases where the signs are mixed and where D or g is zero. I also update the limit_gradient comment to list S = Quad.